Settling the copies that a cut-short save left in the cache folder has several problems at startup. It can put old content back while another save of the same file is running, or just after another program wrote the file. A file that is only out of reach for now, or not readable, loses its copy. A keep that fails does so silently, and one that was interrupted blocks later keeps. Damaged copies are skipped silently at every start. Copies that must wait can use up the per-start limit. Startup should never overwrite newer content, should not drop a copy for a passing problem, and should always tell the user what happened.

Today restoreInterruptedSaves collects at most 1000 names ending in ".part" or ".copy" and stops there. A copy whose header fails to parse is skipped without a word, at every start. LeftCopy::settle reads the target with readFileBytes. An ENOENT, ENOTDIR or any other read error sends the copy to keep(), which writes the old content out and deletes the copy. That is wrong for a folder that is briefly gone or a read that fails once. When the content differs, settle calls replaceFileAtomically with no lock on the target. A save of the suite can be writing that file at the same moment, and nothing catches a write by another program between the comparison and the put-back. keep() opens "<name>.kept" with O_EXCL. A ".kept" left by an earlier interrupted keep therefore makes every later keep fail, and on failure keep() returns "" so the user hears nothing.

The central fix is to settle each copy under the target's SaveLock, taken without waiting. A busy lock means a save is under way, so the copy stays for the next start. Under the lock I open the target with O_NONBLOCK and fstat it. I record an identity made of device, inode, size and mtime. I read through the same descriptor and compare the identity after the read. Right before writing I stat the path again. If anything differs, the file has changed and the copy stays. The write has to go through fsdetail::writeViaTemporary with TargetLock::Held. replaceFileAtomically probably takes the lock itself and would then block on the one I already hold. I considered a longer lock or a retry loop instead. Neither helps against programs outside the suite, since they take no lock, so the recheck is the honest limit of what I can do.

Outcomes split in two. ENOENT still leads to a keep with the "not found" message. Any other open, fstat or read failure leads to outOfReach, which only traces and leaves the copy in place. The per-start limit of 1000 should only count copies that actually settled, so settle returns a Settled with a counts flag and a message. A separate cap of 100000 names bounds the directory scan itself.

keep() writes to "<stem>.keeping" with O_TRUNC and copies holes sparsely through SEEK_DATA and SEEK_HOLE. It syncs the file, renames it over any old ".kept", and syncs the folder. If the keep fails, the copy stays and the user is told where the old content still sits, at every start until a keep succeeds. Unparseable copies are renamed to ".damaged" with renameNoReplace. The user gets one notice, either naming the file or giving the count and the folder.

The saving side changes as well. It currently creates ".part" and only then flocks it, so a start could find the copy unlocked in between. The copy now starts as ".save-X.new", gets locked, and is renamed to ".part". Starts skip those names but delete any older than a day that they can lock. The header should store the resolved absolute target, so that a relative save settles correctly later. Tests must skip "target-" lock files.

Tests should cover these cases. A copy beside a held target lock stays. A file written by hand at the exact moment before the recheck keeps its content, and the copy stays; I need a ScopedPutBackPause hook, thread-local, to run that write. An existing ".kept" gets overwritten. A damaged copy produces one notice and then a ".damaged" file. A stale ".new" is removed. A kill during a save given a relative path from another current folder still gets its content put back.